The run and check commands each register --defaults, --format and -o,--output on their own, with the same help text copied twice. Someone editing one copy can miss the other, and the commands' help will then drift apart. These three options should be defined once, so every run and check keeps the same names and wording.

In this file, add_common_and_line for RunCommands::Options makes three add calls for o.defaults, o.format and o.output. The ChecksCommands version of add_common_and_line makes the same three calls with the same strings. The problem is only duplication. Both commands are meant to accept these options in one form, and nothing enforces that. I plan to put the three registrations into one shared helper, add_defaults_format_output, next to add, and declare it in the header beside Given. It takes the three Given fields as separate arguments rather than an Options struct, because the run and check Options are different types.

A template over Options would also work. The explicit Given& parameters keep the helper plain, and it can live in the .cpp with add. The order of registration must stay the same, because help output probably lists options in that order. I also need to keep the -o short alias. A test should check that both commands still accept -o and --output, --format and --defaults, and that their help text for these three options is identical.